Stopping the service fails whenever a request is stuck in a long or endless SQL statement. Shutdown waits out its grace period, gives up, and the user is told clients are still connected, so the service cannot be stopped at all. Past the grace, a stop should be able to break those running statements so the requests end and the server shuts down cleanly.

Shutdown stops accepting, tells live sessions the server is stopping, and loops. It pumps the main-thread queue and waits until no sessions remain or the drain wait has passed. If requests are still busy when the single grace deadline passes, it breaks out and the server accepts again. A request blocked in a database statement never finishes on its own, so the stop can never succeed. The server knows nothing about the connection pool. The clean fix is for the caller to pass in a callback, the way pump is passed, rather than have the server reach into the pool. So I add an optional third parameter, overdue. When the deadline passes and overdue is set, I call it, re-arm the deadline with one more grace, and call it again every kStopOverdueRepeat. The repeats matter because a statement may start after the first cancel. Without overdue the behaviour stays as it is.

The main window passes a lambda that calls ConnectionPool->CancelRunningStatements. If the stop still fails, it calls ResumeStatements so the service keeps working. I also update the comment on ServiceStopGraceMs. A provider test should run an endless recursive query, call Shutdown with a short grace and the cancel callback, and check that it returns true and that the reply carries the provider's interruption message.